A version probe that prints its version and then hangs, whether by itself or through a background descendant that keeps its output open, blocks the caller indefinitely. Probing must give up after a bounded time, end the program, report "[N/A]", and log that it was ended.

Today ExecAndMatch takes a program, its arguments and a regex, and returns the first capture group or "[N/A]". It has no time limit, so it waits for the program to end and for its output to close. If the script runs something like "exec sleep 30", or leaves "sleep 30 &" holding the output pipe, the probe waits for all of it. I'm adding a timeoutMs parameter whose default is a class constant, kProbeTimeoutMs at 10000 ms. Existing callers keep compiling and still get a bound. When the limit passes, the program is ended the way ExecEx ends it, and the result is "[N/A]" even if the version text already arrived. A partial answer from a hung probe isn't trusted. That also keeps the result independent of timing.

The rest of the work sits in the exec code. ChildReaper needs an explicit Kill that ends the program and its descendants. An exception for the passed limit is caught as a CCException, so ExecAndMatch can map it to "[N/A]". The test should use a 300 ms limit on both hanging forms. It should check the "[N/A]" result, that the call returns well under 10 seconds, and that the log holds "did not end within 300 ms and was ended".